Screen readers get almost nothing useful from the exit-confirmation panel. The panel has no accessible name, so it is announced without its message. Its default focus on "continue installing" also does not reliably take effect. Users relying on assistive technology should hear the alert's message when it appears. A stray Return should still land on the safe choice each time the panel is shown. This matters because the panel decides whether the installer is abandoned.

Right now the constructor builds the message QLabel as a local and forgets it. It also calls m_cancel->setFocus right after creating the buttons. Focus set while the widget is still hidden and being built is probably lost or overridden once the panel is actually shown. The window now starts with the content view holding focus, so it is even less likely to survive. I'll move that call into a showEvent override, keeping the "stray Return" comment. That way the cancel button gets focus every time the panel becomes visible, not just once at construction. It also fits re-showing the panel after it is dismissed.

For the name, the new accessibility factory's NamedAccessible asks an ExitAlertWindow for its message(). So I keep a QLabel* m_message and expose message() returning its text. Reading the label, rather than calling tr_ again, keeps the name identical to what is on screen. The header needs a QLabel forward declaration, the member, message() and the showEvent override. The constructor also calls Accessibility::install(), like the other widgets, so the factory is registered before any interface is requested. I'm assuming install() is idempotent, since it's called from many constructors; that needs a look.

A test should show the panel and check that the cancel button has focus. It should check that the accessible interface's Name equals the alert message text. It should also check that pressing Return afterwards triggers cancelClose and not confirmClose.